When a COM frame arrives, reading the Ontvanger and Verzender tags for the reply first forces the message text into a line list. We want those tag values read directly from the message text. This avoids an extra full copy per step, which matters when frames run to megabytes.

Today ReadXMLTag takes a LineList, calls list.Text() into a std::string, and searches that for the exact, case-sensitive open and close patterns. The frame step now holds the message as joined line-list text already, via LineListText. To read Ontvanger and Verzender it would have to build a LineList only so ReadXMLTag can join it again. I'll split the function. ReadXMLTagText does the search on a std::string_view, and ReadXMLTag simply forwards list.Text() to it. That keeps existing callers and their documented behaviour.

Because the text is now a view, substr yields a string_view. I have to construct the std::string return value explicitly. The bounds stay the same: either pattern missing returns empty, and so does a close at or before the value start. The header needs the new declaration beside the old one. A test should check that both functions agree on the same text, including missing tags and a close that comes before the value.